Two benchmark programs each carry their own copy of the same toolkit start-up: an off-screen 1920 x 1080, 96 dpi screen with high-dpi scaling off. The copies can drift apart and give the benchmarks different screens. There should be one shared start-up that every benchmark uses.

Today main in this views benchmark writes a small JSON screen description to a per-process file under /tmp named from getpid(). It sets QT_QPA_PLATFORM to the offscreen platform with that config file and sets QT_ENABLE_HIGHDPI_SCALING to 0. It then builds a static platform::TApplication from argc and argv and deletes the file. The display benchmark does the same thing, word for word apart from the file prefix and a comment. The two copies give no benefit and can quietly diverge, so I am moving the sequence into one shared helper under bench/ that takes argc and argv. Both mains will call it before benchmark::Initialize.

I am keeping a function and not a macro or a shared global. The helper still has to make the application object static, so that it outlives main's setup and stays alive for the whole benchmark run. The order also matters. The environment variables must be set before the application is built, and the config file can only be removed after the application has been built, since it is read at start-up. A distinct file name per process still matters when several benchmarks run at once, so the helper should keep the pid in the name. The prefix will probably be a single shared one. Each file should then include the new header, and the <unistd.h> include may no longer be needed there, which needs a look. To test it, I would check that both benchmarks still see a 1920-wide screen at 96 dpi.